A room or cabin mode sitting just above a high-pass filter's slope is cut too little. Today the recommendation aims for about half of the peak's excess. Next to the slope, the rule holds a fitted cut back by its skirt, while a single band placed on the peak's far side could remove almost all of it and still stay within the rule. For a strong mode within an octave of the high-pass's end, the recommendation should remove nearly as much as the best single band within Min and Max could remove alone. Other peaks should not lose ground, and the fit must still stay within the rule.

Today `holdWhatThePeakLost` asks each peak to lose half its excess. If the fit falls short of that by more than `shortOfAimDb`, `singleCutTakesThePlace` tries swapping in the best single cut, held at 0.95 or 0.75 of what that cut takes off alone, capped at half the excess. The hold is then kept through every later fit through `peakHoldDb`. Beside a high-pass this is too timid. The rule pins a cut by its skirt on the slope and the roll-off, and the half-excess cap throws away most of what one band from the far side could do.

The fix is an aim that depends on the peak. If the peak lies at or below twice `grid.highPassEndHz` and stands at least twice `limits.minDb` over the target, I treat it as a cabin mode. Its aim becomes the whole excess, and any other peak keeps half. I pass the aim into `singleCutTakesThePlace` and cap the hold by it. For the nearly-all case I also try a 0.98 share first. Today a single cut whose size exceeds Max simply returns false, so that a Max that binds nothing changes nothing. I keep that order: search with Max unbound first. Only in the nearly-all case, when the result exceeds Max, I search again with the final argument set to true, which probably restricts the search to bands within Max. Refusing outright would leave a strong mode near the slope at half whenever Max happens to bind.

A hold near the full excess is tight. A band added later may find no fit at all with it. So each `FitBand` gets a second hold, `fallbackHoldDb`, which is at most half the excess minus `notchMarginDb`, the same value the ordinary path already stores. In the trial-fit path, when `fitWithClasses` returns nothing, I lower every hold that is above its fallback and refit once. If no hold changed, there is no retry. The start state has to become mutable for this. The ordinary path sets both holds to the same value, so nothing changes for peaks away from a high-pass.

The single cut itself needs two corrections. First, `CutWithinTheRule` scales a curve back into `limitsAt` using `solveSlackDb`. A cut judged that way can later fail the check the real fitted curves must pass, so it should use `checkSlackDb`. That way the cut's real curve keeps the rule as a fit's must. Second, near the slope a 24th of an octave is coarse. `bestSingleCut` should step by a 48th with twelve steps each side. That still covers a quarter octave, but lands on bins the old stride skipped. The `lastBin` check already skips repeated bins.

There is one more piece. Grid cells near the high-pass end are far narrower than a bin, so judging their extremes on whole bins holds the cut a bin further in than the final check, which reads linearly. `makeGrid` now records `highPassEndHz` and reads `lowDev` and `highDev` linearly within that octave, so the search and the check agree there.

Tests should compare what the recommendation takes off a mode beside a high-pass against an independent bisection of the most one band can take off. The existing in-file helper moves to the shared test header as `mostOneCutTakesOff`, on a bin, with the 48th-octave stride. The tests should require the recommendation to come close to that. The existing slope-chasing test must skip a nearest bin that falls below the slope top. I also want cases where the mode is weaker than twice Min, to confirm that only half is aimed for, and a case with a binding Max.